The journal header and several other sources in the unzip library mix two pointer and reference styles. Some declarations attach the ampersand or asterisk to the name, as in `const Journal &journal`, while other code attaches it to the type. The goal is one consistent style across the library, with the symbol bound to the type, so the code reads uniformly. Behaviour must not change.

The journal header declares `CommitStep` and `Journal` with defaulted equality operators taking `const CommitStep &` and `const Journal &`. It also declares `EncodeJournal`, `WriteJournal` and `ReadJournal` with the ampersand attached to the parameter name. The matching source file, the recovery code, `CommitUndo` and `Transaction` use the same name-side style. The cause is style drift, probably from code written or formatted under different settings. The fix is purely mechanical: move each `&` and `*` next to the type. That covers references, pointers to const in lambdas and helpers like `IsFolder`, and deleted copy constructors and assignment operators.

I'm not touching signatures, names or semantics, so declarations and definitions still agree and ABI and overload resolution are unaffected. In the journal source I'm also dropping the stray blank lines after the include, since that file is being normalized anyway. Other files in the project may still use the old style and need a look. A formatter configuration would probably keep this from drifting back, but whether one exists needs checking. No new test is needed. The existing journal round-trip tests, which compare Journals with the defaulted `operator==`, and the recovery tests should pass unchanged, and a clean build confirms nothing beyond whitespace moved.